Writing raw `.terms` bytes to a temporary directory and opening them as an SSTable is repeated across test files. One SSTable test has a private helper for it, and a fuzz regression test spells out the same steps by hand. Tests need one shared way to do this, so they stay consistent and short.

The SSTable tests define a local `TermsFile` class. It writes the bytes to "seg.terms" inside a `TempDir`, opens the file lazily through `FsDirectory`, passes the handle to `SSTable::open` with a cache size of 256 blocks by default, and can delete the file. The fuzz regression test for a saturated bloom filter does the same work inline: it creates the TempDir, writes the bytes, calls open_lazy, asserts, then opens with 4 cache blocks. I want to move the class into the shared test-support header and source that already hold `write_term_files`, and remove the local copy. Keeping it as a class, rather than a free function returning a table, keeps the TempDir alive for the table's lifetime. It also keeps `remove()` available for tests that delete the file after opening.

The header needs filesystem, memory and test_util.h, because TempDir becomes a member. The source needs directory.h for FsDirectory and store_files.h, probably for `write_bytes_to_file`. The default argument stays in the header declaration only. Callers change to use testing::TermsFile. The fuzz test then calls open(4). An open error now comes back through the IoResult and is caught by the existing ASSERT_OK on the table. Existing tests should behave exactly as before.